Classifying a mail line is slower than it should be. For each candidate user set, and again for the common set, the classifier walks the set's per-class linked lists of entries, calls a generic matcher through a function pointer, and tests each entry against the address. With many users this pointer chasing shows up as cache misses on every mail. Classification should reach the same first matching class, for owners and for service classes, while reading the entries it needs from memory that sits close together.

Right now this file has two private helpers. `entryMatches` casts the opaque pointer back to an `AddressMatch` and calls `matches`. `serviceClass` picks `userClassSets[i]` or, when the index reaches `userClassSetCount`, `commonClassSet`, and calls `classMatchBy` with `userClass` false. `findOwners` calls `classMatchBy` directly with `userClass` true. `classMatchBy` follows each set's `heads[slot]` lists entry by entry, so every mail touches scattered nodes in every candidate set.

My plan is to give the matcher a flat plan in slot order. It holds every user set's entries and then the common set's, each carrying its class name, set index, slot and kind, with `planStart` bounding each set's run. `AddressMatch` gets `firstClass(setNumber, userClass, wanted)`, which scans that run. It keeps the numbering where `userClassSetCount` means the common set. With that, this file needs neither helper: `findOwners`, `ownClasses` and `commonClasses` call `firstClass` on the match. I'm moving `entryMatches` into an anonymous namespace next to `firstClass` rather than leaving it here, because `firstClass` still has to fall back to `classMatchBy` when there is no plan covering the current sets. It detects that by checking whether `planStart` has `userClassSetCount + 2` entries. The plan copies `setIndex` when it is built, so `matchesAs` takes the index from the planned entry instead of the entry itself. `matchSetBuild` must build the plan on both paths, including after a failed compile resets the matcher.

Tests should pin down three things. The first class found per user set must equal what the old list walk returned, for both the user and service variants and for the common set. The fallback must be used when the user sets change without a rebuild. Results must stay the same when RE2 compile fails and every entry goes back to regexec.